A tally adds each part's byte counters into a separate two-byte sum, and that sum is periodically folded into the four-byte counters. The extra buffer and its folding logic add memory, complexity and a second path that must be kept correct. Parts should add straight into the four-byte dense counters, with totals unchanged.

Today addPairs widens each part's byte counters into partSums_, a uint16 vector in large pages. After kPartsPerFold parts (65535 / 255), foldPartSums moves the sums into dense_ and clears them. addTo then has to read dense_, partSums_ and narrow_. The header comment defends this: two bytes is half the memory a part's sum reads and writes. The price is a second buffer, a fold counter, and an overflow bound that the PartStretch.PartSumsPastTwoBytes test exists only to check. I think adding each byte directly into dense_, which addPairs already resizes, is simpler. It stays a plain vectorisable loop, and its width matches the counters it feeds.

With that, partSums_, partsSummed_, kPartsPerFold and foldPartSums all go. The comment on them goes too, and so does the LargePageAllocator include, which only partSums_ used. addTo drops its partSums_ pass. The fold test no longer guards anything, so I remove it. The narrow_ and long-distance handling stay as they are. The remaining tests, such as JoinCountersPastAByte, should still show that totals match computeRepeatMap.